The test workersGrowWhenStalledAndAreTrimmed assumes the SSL connection handler pool grows to exactly four workers when four slow requests arrive together. That only holds on particular machines. The pool starts one worker per core, with a minimum of two, so on hosts with other core counts the test fails. The test should confirm that waiting requests cause growth beyond the workers started up front, and that idle workers are then trimmed one per tick down to the minimum, whatever the core count.

The test opens four TLS clients and sends a /sleep request on each straight away. It reads every reply with a 5000 ms timeout, then expects exactly four workers in the pool, then three, then one. The hard-coded four only makes sense for one core count. Since the pool eagerly starts max(2, idealThreadCount) workers, I should derive iEager the same way and open iEager + 2 clients, so that some requests always have to wait. There is a second race. If each client sends as soon as it connects, earlier requests may finish or take workers while later handshakes are still running, and the growth gets muddled. I want every client to finish its handshake first (checking encrypted()), and only then send all the requests in a second loop.

Even with that, I can't be sure exactly how many extra workers appear, because timing still decides it. So I check that the size is greater than iEager and at most iEager + 2, and put the actual number in the failure message. Trimming is then tested relative to that value: first iGrown - 1, then the minimum of 1, then a wait to confirm the size stays there. With more clients on a bigger host the total run takes longer, so I raise the read timeout to 10000 ms. The file probably needs QThread included for idealThreadCount, which I still need to look at.